The step functions each set their result level and message text by hand. Every pass and failure path repeats the same level assignment and text copy or format call, and some paths carry magic arguments such as the 8 and 199 passed when the analog inputs are set up. The duplication makes it easy for a step to drift, for example a passing path that forgets its level. I want the DIO operation and analog steps to report through one shared way of passing, failing and reporting comm errors. Every level, message text and return value must stay exactly as it is today.

StepTestDioOperation and StepAnalogTest build their outcomes inline. In the jig-fitted case the DIO step sets EL to kLevelPassed and copies "Not run with test jig". On a mismatch it sets kLevelFatal and formats one long "Inhibit mismatch: group …" line bounded by kMsgTextBound. Otherwise it copies "92 group checks passed" over the level it already set. The analog step sets kLevelPassed up front. Without the jig it copies "w/o Jig test not implemented". On a configure or read failure it calls StepCommError and then returns 1. Inside the loop it sets kLevelFatal for every out-of-tolerance row, NaN included through the negated comparison. At the end it writes either "8 readings within tolerance" or the "Row %i AIN%i …" line.

The other step files are already moving to shared helpers. There, StepPassed sets a passing result and returns the step's code, and StepFailedWith(context, prefix, format, args…) sets the fatal level and writes the prefix followed by the formatted remainder. The Gain balance message shows the split is meant to reproduce the text byte for byte: "Round %i,  %X" keeps the double space the old two-part assembly produced. I use the same helpers here rather than a local wrapper, because local wrappers like SetTextAndNumber and DacFailure are what is being retired elsewhere.

StepPassed has to set kLevelPassed as well as the text. The jig branch of the DIO step relied on setting the level itself, and with the helper it no longer does. In the analog step the level is already passed, so setting it again is harmless. For the inhibit mismatch I split off "Inhibit mismatch: " as the prefix and keep the rest as the format. For the analog row line the prefix is empty. One thing still needs a look: the old single FormatText was bounded by kMsgTextBound, and I have to check how the helper bounds the prefix and the appended part. Messages that fit should come out identical. Only truncation at the limit might differ.

The comm-error paths in the analog step become return StepCommError(context, code). The old code returned 1 after that call, so I need to confirm StepCommError returns 1. If it returns something else, callers would see a different step code. The DIO step's comm-failure path stays as it is: it returns 0 and keeps level 5 and the last "Comm Error: " text.

Dropping the per-row kLevelFatal assignment in the analog loop is safe. Every row is still measured, and the level is now set once at the end by StepFailedWith when failedRows is nonzero. A comm error partway through returns before that point and leaves the level StepCommError chose, as before. The ConfigureAnalogInput call gets kResolutionHighSpeed and kSingleEnded in place of 8 and 199. Those names must carry exactly those values, and the noise stages and gain checks elsewhere use the same resolution names.

Tests should pin, for each step, the level, the exact Msg text and the return value on every path. For the DIO step that means jig fitted, all 92 checks passing, and the first mismatch with its count. For the analog step that means no jig, all eight rows in tolerance, a NaN reading, several failing rows that report the first row's values with the total count, and a comm error on configure and on read, which must return 1.